Deleting a winning-number set from the app should move its file into the user's trash rather than erase it, so a mistake can be undone. When the system refuses, the file must stay put and the user should see the system's reason.

The test environment gives PlatformServices fakes for sound, shell opening and waiting, so behaviour can be checked without touching the real desktop. The trash now becomes another service, a FileTrash pointer in PlatformServices. The environment needs a fake for it, or the delete path can't be tested without filling the real trash. I'm having the fake do a real move into the scratch home's dataHome()/Trash instead of only recording the call. That way tests see the file leave the set folder and arrive in the trash, and the relisting afterwards reads the true folder state. failWith lets a test make the trash refuse with a given reason. trashed keeps the paths in order for assertions.

The path arrives as QByteArray because file names need not be UTF-8, so the fake must move by raw bytes. In the source file, services() still has to hand out &trash, and moveToTrash needs implementing there. Tests should pin down several cases. A deleted file lands in the trash. A refusal leaves it in place and surfaces the reason. When the deleted set was the current one, RelistSetsAfterDeleting falls back to a shipped set of the same name if one is still listed, or else to the newest set.